The patchwell command line can fill holes in a picture, but it cannot say where each filled pixel came from. Users who want to check or post-process a fill need a way to save that source map next to the output picture. It should be a .npy file that gives, for each pixel, the flat index y * width + x of the pixel its value was copied from, and -1 where nothing was copied. The usage text should describe the new --sources option.

Right now ParseCommandLine accepts -o, -r, --source-mask, --quality and similar flags and fills CliOptions, but nothing asks for the source map. On the library side, RunFileInpaint can now fill a vector through FileRunOptions::sources, and WriteAtomically is now public, so the missing piece is the CLI entry. I add a --sources FILE branch beside --source-mask. It uses the same value(text) helper and stores the path in options.sources. The name must end in .npy. I check that at parse time with Common::IsSourceMapName from image/source_map_file.h, so a bad name fails before any long fill runs. The error reads "the source map's name must end in .npy, not '…'".

I also update UsageText. The synopsis gets [--sources FILE] and rewraps so the line stays short. The option list explains the index formula and the -1 meaning, matching what the Python docstring says. The header comment for the command line already has the same synopsis change. The code that runs the fill probably still has to point FileRunOptions::sources at a vector and write it out when options.sources is set. That needs a look where the CLI calls RunFileInpaint. Tests should cover three things: --sources out.npy is accepted and stored, a name like out.png is rejected with that message, and a missing value fails the way other flags do.